The charts window has no way to show every estimation method side by side. The comparison chart lists each method's estimate with its confidence interval as a row and needs to draw row names in the left rim, a column of values in the right rim, a title, interval bars with caps, and a dotted reference line. It also needs to draw some items in their own colour and class and then give the chart back its previous style. The chart sink that forwards drawing to the real chart models cannot do any of this yet, so the comparison cannot be drawn on screen.

PlotModelSink forwards ChartSink calls to a TPlotModel. Right now it only covers clearing, axis titles, points, lines, line-item classes and AutoRange. The ChartSink interface now declares Label, Whisker, DotLine, SetStyle and RestoreStyle, and the test recorder already implements them. The model side has Label with a place, an alignment and a size, along with Whisker and DotLine. So this sink has to implement all five, or it will stay abstract.

Label needs a TLabelPlace. Rather than writing a switch, I will cast ChartSink::Lugar straight to it. That only works if the two enums keep the same order. The model test pins lpAbscissa to ordinal 4, so a static_assert comparing Lugar::Abscisa with lpAbscissa catches a mismatch at compile time. The alignment is always laRight | laMiddle. That matches the interface's promise of "after the point, vertically centred". I am assuming that fitting the text before the point when it does not fit after it is handled by the model or renderer; that needs a check. Whisker and DotLine just pass their arguments on.

Style is the subtle part. SetStyle can be called several times, but RestoreStyle must go back to the colour and class from before the first call. So I save DataColor and ClassDefault into an optional pair only when nothing is saved yet. A missing colour falls back to the saved data colour. RestoreStyle does nothing when nothing was saved, and clears the saved pair after restoring so a later SetStyle saves again. A test should cover repeated SetStyle calls followed by one RestoreStyle, a restore with no SetStyle, and an empty colour option.